Saving a new Project into a long project list is slow. Each save rewrites the whole index file, and it turns every name back into its stored form every time, so the cost keeps growing with the size of the list. When a save inserts one entry into a list the cache already matches, it should cost little. The file must still come out exactly as a full rewrite would write it.

Today the index cache's rewrite(names) calls ProjectIndex::composed, which runs storedValue(...).toUtf8() on every name and then writes the whole file. A save that adds one name pays for all of them. I want the cache to keep each entry's stored bytes while it knows the file matches them. That is true after its own rewrite, or after an explicit adopt() of names just read from the file. Then an insertion at a row only encodes the new name and recomposes from the kept bytes. To make that possible, composed splits into encodedName and composedEncoded, and composed stays as a wrapper. I am not diffing file text, because the list is recomposed in full anyway; the encoding is the part I can skip.

The fast path has to give way to a full rewrite when a deferred rewrite is pending, when the mirror is invalid, when the row is out of range, or when count is not the old size plus one. The mirror flag must drop on forget(), setProgramDir and load(). If writeBytes throws, the inserted bytes must be taken out again. m_first and m_size need updating by hand. Tests should check that the bytes match a full rewrite, that a stale mirror falls back, and that a failed write leaves the state unchanged.